The "Options..." and "Help > About..." items in the IDE's QGT menu currently do nothing when clicked. Users need to be able to open the options dialog and the About window from the menu. Changing options should take effect right away, including the menu's keyboard shortcuts.

Today TQGTMenuD3::BuildItems adds QGTMnuOptions and QGTMnuHelpAbout with a null handler, so clicking them has no effect. The other product-level actions, such as running SourceSafe, showing help and checking for updates, go through TQGTCommands, which the factory creates. I'll put ShowOptions and ShowAbout there too, as virtual methods, so tests can override them. Each one gets its form from TQGTFormFactory, which gains CreateOptions, CreateAbout and CreateSplash. Each shows the form modally and frees it when the scope ends. ShowOptions also posts the settings-changed notice whatever the user chose, because it cannot tell whether anything changed. It posts only after the dialog is freed, so that holders of copied settings re-read values the dialog has already saved. Failures from the windows reach the caller unchanged, and I'll say so in the header.

The menu's own shortcuts are a copy of a setting. The Options handler therefore calls ApplyShortcuts directly once the dialog returns. Options can also change elsewhere, for example the difference viewer's own options. For that case I'll install an application event filter that listens for kSettingsChangedEvent and re-applies the shortcuts. The destructor resets the watch first, since its callback captures this. Tests should check that the notice is posted even when the dialog is cancelled, and that the shortcuts update when the notice arrives.